The game only ever writes PNGs, such as screenshots, yet writing one pulls in SDL2_image and the image libraries behind it at start-up. That slows launch for no reason. PNG writing should no longer depend on SDL2_image, so the game does not load it. The tools must still be able to read any picture format a modder brings.

Right now this file holds both directions of picture I/O. WritePng wraps the caller's pixel view in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. It rejects a null pointer, a non-positive size, or a pitch smaller than the width. It then converts to RGB24 so the file carries no alpha channel, and saves with IMG_SavePNG. ReadImageFile uses IMG_Load-style loading for the tools. Because the writer sits next to the reader, anything that writes a PNG links against SDL2_image. That is true of the game as well as the tools.

I am moving WritePng into its own source, a small self-contained PNG writer, and leaving this file as reader-only. A comment at the top will say why. I am not keeping a thinner wrapper here, because any call into IMG_ from the game keeps the dependency alive. The declaration in platform/Image.h probably stays as it is, so callers do not change. The build files need a look so that the game no longer links SDL2_image and only the tools do. The new writer must keep the same edge checks and return false on them, and it must write three-byte RGB with no alpha. A test should write a small picture whose pitch is larger than its width and read it back through ReadImageFile. The pixels should match and no alpha should be reported.